The CLI has no way to manage the mod library. Users can only uninstall a mod from the game (odinstaluj-mod). They need commands to list mods, add one to the library, install it, delete it, and rename it. Otherwise these operations are available only outside the command line. The new commands are mody, dodaj-mod, instaluj-mod, usun-mod and zmien-nazwe-modu.

This header declares the command handlers in woz::cli, each with the signature int(TKontekst&, const std::vector<std::string>&). The dispatcher's Polecenia() map binds command names to these handlers. For mods there is only odinstaluj-mod today. I am adding five declarations after PrzebiegWToku so the dispatcher can register mody, dodaj-mod, instaluj-mod, usun-mod and zmien-nazwe-modu using the existing table. A separate subcommand tree like img's would not fit, because that one is the exception for multi-word verbs.

The listing command, mody, is the only one of the five that writes nothing. The other four change the game or the library, so they also go into the Zapisujace set. That way a pending journal from an interrupted run blocks them, just as it does odinstaluj-mod. While I'm in that area, the help text also gets the program version. The handler bodies still have to be written in their implementation file.

Tests should check three things: each name dispatches to its handler, the four writing commands are refused while a run is pending, and mody still works during that time.